The fake score server in the client tests is too forgiving. It reads a fixed number of bytes per expected message, so a client that sends two messages back to back, glued into one arrival, still passes, even though a real server may treat each receive as one message. It also always answers in one piece and at once, so the client's handling of split or slow replies goes untested. The fake should behave as strictly as a real server could: it should see a glued message as wrong, and it should be able to reply in timed pieces, reply late, or never stop sending.

Today `Peer::Expect` calls `Read(text.size())`, which loops over `recv` until exactly that many bytes have come. The length of the expected text is what ends a message. That is why gluing goes unseen: if the client sends " 4321" and then "GETBOARD" straight after, the first `Expect` takes five bytes and the next takes the rest, and both pass. The shared playthrough server leans on the same leniency. It reads five bytes and compares them with "SENDS" or "CLOSE", so it never checks where a message ends. `Say` is a single `send`, so every reply shows up whole and at once.

I want one receive to count as one message, whatever it holds. The new receive waits up to 5 s for something to be readable. It can then sleep for an optional `late` span, which models a server slow to read and lets a request sent hard behind the previous message pile up in the buffer. After that it does one non-blocking `recv` of up to 4096 bytes and logs and returns that. `Expect` becomes "the next receive equals this text". I considered keeping the length-based read and then peeking for extra bytes. That would still depend on timing and would not match how a strict server reads, so I prefer the single receive with an explicit late window. `Log` returns its text, so every path records what it took, including the empty string on silence or hang-up.

For replies, a per-server manner sets how many pieces each reply goes out in, the gap between pieces, and a delay before each reply. The `Server` holds it and passes it to each accepted `Peer`, and `SetManner` can change it per connection. I set `TCP_NODELAY` so that each piece leaves as its own packet and is not coalesced. The pieces count is clamped to between 1 and the text length, so a short reply never produces empty sends, and the split points are computed proportionally. The delay is a `poll` for `POLLRDHUP` rather than a plain sleep, so a client that has already gone cuts the wait short. If a `send` fails partway, the rest of the reply is dropped.

Beyond that, a flooding server needs a raw `Send` that goes out whole, with no manner applied, and returns false once the client is gone. The "never stops talking" case can then loop on it. `ClientGone` is a poll on hang-up that never waits. The `Peer` constructor now returns early on an invalid fd, so an accept that timed out does not call `setsockopt` on -1.

The callers need updating. The playthrough server's `Answer` compares whole receives against "SENDSCORE" and "CLOSE", and runs with three pieces, short gaps and a slow read of the time. The client test for the full exchange expects " 4321" with a late read, which pins down that the time is sent alone. The old drip case gets expressed in terms of the client's reply pause. The broken-server loop's time bound and reset steps probably need aligning with the client's exchange constants, and these still need a look.

The tests should pin down three things. Every message the client sends arrives alone even when the server reads late. A reply split into pieces with gaps under the client's pause is still taken as one reply, while gaps well beyond it fail the exchange without hanging. An endless sender is cut off within the exchange time, and the board the client already holds is kept.